Data from other peers is turned into JSON text for the pages, and two kinds of input break it. First, a passthrough payload that nests arrays or objects very deeply can run the writing thread out of stack. A peer controls that depth. Second, peer ids, nicks, channel names and event names can carry bytes that are not valid UTF-8, for example from a discovery record. Those bytes should not produce broken or failing output. Values nested to any depth should be written in full, in the same sorted form as today. Ill-formed bytes should come out as U+FFFD, the way nlohmann writes them with its replacing error handler.

Today `append_sorted_json` handles arrays and objects by calling itself once per member. Each level of nesting costs a call frame. The value it writes for a `Passthrough` is `frame.d`, which arrives from another peer. Nothing bounds how deep that peer can nest it, so a crafted or runaway payload can exhaust the thread's stack. Separately, the string members of peer views, passthrough frames and `Started` all go through `append_json_string`, and I need to confirm how that treats ill-formed UTF-8. Bytes such as a discovery record's are probably not guaranteed to be well-formed.

For depth, I'll keep the recursion's work but move its state onto the heap. A vector of open containers holds, for each one, the container, the iterator to its next member and whether a comma is due. A small `start` step writes a scalar directly, or writes the opening bracket and pushes a new entry. The loop closes the top container when its iterator reaches the end. Otherwise it writes the comma, the key for objects, and starts the member. Capping the depth and rejecting the frame would also avoid the crash, but it would drop data that is well-formed JSON. Handing the value to nlohmann's `dump` is also no fix, since that is probably recursive as well. Object members are still written in std::map order, which is already byte order of the names. Scalars move into their own helper unchanged, and floats still use `dump`. One trap: `start` can push onto the vector and reallocate it, so I must take the member iterator before calling it and never touch `top` afterwards. Empty containers close on the first pass, and a top-level scalar never touches the stack.

For text that may not be UTF-8, I'll add a function that takes the existing fast path when `is_valid_utf8` holds. Otherwise it serializes the string through nlohmann with `error_handler_t::replace`. That path is rare, and nlohmann escapes the same way this writer does, so I don't need a second escaper. The peer-view, passthrough and started writers switch to it. `emit_peers` should also stop building an nlohmann value and dumping it, which probably throws on bad bytes under the default handler, and use the compact writer instead.

Tests should pin several things. A very deeply nested array and object is written completely and matches the expected text. Ordinary values, including empty containers, nested mixes and unsorted keys, produce the same output as before. A string with ill-formed bytes yields U+FFFD exactly as nlohmann's replacing dump does, and a valid string yields the same output as `append_json_string`.